The sample view in the frame editor still behaves as if it runs on a separate imaging library. Every time a sample is shown, it starts an instance of that library and shuts it down again, and a failed startup is reported as a load failure. Picture reading is now done through Qt's image readers, so that cycle means nothing. What can actually go wrong is that a needed picture format has no reader installed. The editor should detect that case, log which formats are missing, and still end the program with the same critical notice. The sample's decoded pixels should still be freed once they are drawn.

At present FrameCanvas keeps an imaging::Token. startImaging calls imaging::Library::startup on it, and on failure it shows the "加载GDI+失败！" box and emits imagingFailed. stopImaging resets samplePicture_ and sampleSurface_ and then calls Library::shutdown. showSample calls startImaging before building the surface. It calls stopImaging on the giveUp path and again after fitting the picture. The destructor also calls stopImaging. The library layer is being replaced, and the tests no longer start instances at all. So the token, the startup call and the shutdown call all have to go from this file and from the header's includes.

The real precondition is now whether Qt can read each picture kind the program accepts. imaging::missingPictureReaders gives me a list of the kinds that have no reader. Judging by the tests, it takes the available formats and reports kinds such as "tiff" or "jpeg". An alias like "jpg" or "tif" probably counts for its kind. I replace startImaging with readersPresent, which calls that function. I keep the same notice box and the imagingFailed signal, because the header documents the signal as ending the program. I add a qCWarning on a new editorLog category that names the missing kinds, so that a log shows why the program quit and not only the GDI+ wording. I leave the user-facing text unchanged. Rewording it is a separate decision.

The set of installed plugins cannot change while the program runs, so I cache a positive answer in readersChecked_ and skip the probe on later rotations. I deliberately do not cache a failure. Failure ends the program anyway, and re-checking costs nothing.

stopImaging becomes releaseSample and only drops the picture and the surface. showSample still calls it in the same two places. There is nothing left to shut down, so the destructor has no work to do and becomes defaulted. The unique_ptr members clean up on their own. The comment above giveUp about leaving no instance started is now stale. I should check whether it should be reworded.

The unit test for the new helper lives with the imaging tests. It covers a complete set of formats, a set without the TIFF plugin, and an empty set, and it checks the exact order of the names reported. The canvas itself needs no new test beyond checking that the sample still loads and that the failure path still emits imagingFailed. Anywhere else that used Library, such as the batch saver, probably changes at the same time and still needs a look.